Two status bar problems. A screen reader hears only a fixed name for each panel and never the status text in it, and it is not told when that text changes. Also, the "please wait" text set just before reading the phone is not drawn before the long read begins, so the user sees a stale or blank panel while the window hangs.

Today TStatusBar gives each panel label a fixed accessible name from its PanelSpec, and SetPanel only calls setText when the text differs. A screen reader therefore reads the panel's role name, not the status it shows. Changing a QLabel's text sends no accessibility event, so nothing is announced. I'll rename the spec field to purpose and set it as the accessible description. The label then falls back to its text for the name. In the source, SetPanel will post a NameChanged event after each real change and still return early when the text is unchanged.

ReadMobile sets the wait text and then blocks on the phone without letting events in, so an ordinary update() never paints. I'll add ShowNow, which calls SetPanel and then repaints the label at once. I'm not processing events here, because that would let clicks in mid-read. The header comment should say this. A test should watch the label's paint events during ReadMobile on an empty phone and check that the wait text was drawn.